The command-line converter is hard to use from scripts and build systems. It only accepts `--class` and `--output` as separate words. It cannot write the header to standard output. It refuses to run when the header already exists, so an unchanged input still forces a rebuild. Errors don't say which file they are about. A full disk or closed pipe on standard output still exits 0.

I want all of the following:
- `-o -` for standard output.
- `--update` that leaves an identical header untouched.
- `--name` for the identifier prefix.
- `--depfile`, `--quiet`, short options and `--opt=value`.
- Error lines that name the file.
- Terminal text with control characters escaped.
- A failed standard-output write that turns success into failure.

Today `main` parses arguments in a hand-written loop. It knows `--class`, `--output`, `--help`/`-h`, `--version` and `--`, and each value must be the next word. It fills default names, calls `CheckJob`, starts the worker and waits. Failures go to `std::cerr` as the bare message, and the success text goes to `std::cout`. The return value then ignores whether that text ever reached its destination. Progress is shown when `isatty` says stderr is a terminal. The display name is printed raw, so a file name with control characters goes straight to the terminal.

I could keep growing the loop in `main`, but the new options interact. `-o -` changes the output mode, `--update` only makes sense for a file, and `--depfile` needs a name. The `--opt=value` and bundled short forms multiply the cases as well. I'd rather move parsing, the usage text and the combination checks into a separate options unit that returns a parsed result with an error string. That unit can be tested without spawning the program. `main` then becomes a thin sequence: parse, handle help or version, convert, close standard output. The usage text moves with the parser so the two can't drift apart.

The core side has to change with this. `CheckJob` needs the job's output mode and input access. A header that already exists is acceptable only in update mode, and only if it can be opened. The worker needs an output abstraction that writes new files, updates existing ones or streams to stdout. It also needs the optional identifier prefix. I open the input shared because a build may run several converters on one input at once.

For error lines I map each known message back to the file it concerns. Input messages name the input. Output messages name the header path, or "standard output" when streaming. Anything else gets no file. The worker's failure text goes through the same mapping. Name warnings and the compile-cost hint go to stderr before the work starts, and empty ones are skipped.

Standard output needs care. I flush and check `ferror`, saving `errno` right away because `fclose` may overwrite it. Then I close the stream and report whichever error came first, falling back to "write error" when `errno` is zero. Help and version go through the same close, and so does a successful conversion. A failed conversion already returns 1, so closing stdout adds nothing there. When the header itself goes to stdout, the success line must be suppressed, because it would end up inside the header. `--quiet` suppresses it too. The depfile is written only after the conversion succeeded, and a failure to write it is an error naming the depfile. Progress detection moves to a platform helper instead of `isatty`, and the display name passes through control-character escaping.

Tests should pin down several things:
- The parser's acceptance of `-c NAME`, `--class=NAME`, `--` and `-` as input.
- The parser's rejection of an empty `--depfile` and other contradictions.
- That `--update` leaves an identical header untouched, while a new-file run still refuses an existing one.
- That `-o -` produces only the header on stdout.
- That writing to a full device exits 1 with a "standard output" error line.
- That error lines name the right file for input and output failures.
- The depfile's content.